Every write to a network serial device is followed by a drain, and over RFC 2217 each drain waits for the server's TCP to acknowledge the bytes. That adds network round trips to every block. A drain should cost only the wire time of what was written. Making sure the server really has the bytes matters only before the line's baud rate changes, and that guarantee must still hold.

On POSIX, `PosixTcpStream::Unacknowledged` asks the kernel through `ioctl(SIOCOUTQ)` how many sent bytes the peer has not acknowledged. `NetworkSerialDevice::Drain` uses this over RFC 2217. It sends an empty line-state-mask command to prompt an acknowledgement, then waits in `AwaitServerTcp`. Winsock cannot give this count, so the Win32 stream returns false and relies on a measured round trip. Because a drain follows every write, that wait is paid on every block. The chip's answer to a block comes a round trip after its wire time anyway, so the wait gains nothing there.

I am moving the "server has the bytes" wait into `SetLineSettings`, to run only when the baud rate actually changes. I think a round-trip wait can serve that on every platform, which would leave `Unacknowledged` with no caller. So I am dropping it from `TcpStream` and from the POSIX, Win32 and fake streams, along with the `sys/ioctl.h` and `linux/sockios.h` includes. The fake's acknowledgement bookkeeping goes too: `ackDelayUs`, the send records, and the acknowledgement that arrivals carry. Drain still has to time out if the backlog cannot be flushed by its deadline.

Tests should pin two things. A drain after a write should return at about the wire time plus two character times, with no extra command sent. A baud-rate change should wait before its command goes out.